View tests that build a whole main window now touch the user's settings file in the configuration folder. That file holds colours and the remembered account. Leftovers from one test, or from an earlier run that crashed, carry into the next test and change what the login view shows. Every harness should start from an empty user folder and leave nothing behind.

ShellHarness already turns on QStandardPaths test mode, so the file dialogs' folder goes to Qt's test location and not the real one. Nothing ever empties that location, though. Now the colours are read first from "配置.ini" in AppConfigLocation, and the last account is remembered there too. So a file written by one test stays for the next harness: the login box would open filled in, or the colours would be off. A crashed earlier run would leave the same trace. I'll add a small helper that removes the AppConfigLocation folder recursively. The destructor calls it after the window and context are reset, so a file is never written after the clear.

The constructor also clears the folder, once per process, through a function-local static. That removes what a crashed run left, but a test can still write the settings file between two harnesses and have the next window read it. The remembered-account test needs exactly that: it resets the shell, writes the stored bytes back, then builds a new harness. I'll note this contract in the header comment. The test also checks that the password never lands in the file.